The print path still reports its failures in English, while the rest of the program speaks Japanese to its users. "nothing to print", "cannot write (…)", and the long message about jirakubo_printer.so not being installed or not loading all come out in English. The bare "cannot write" with Qt's raw error string also tells the user little. These messages should be in Japanese. A write failure should say in plain words why it failed, for example that the destination folder does not exist. That way someone printing to a PDF or a printer understands what went wrong and can fix it.

Right now `cannotWrite` builds "%1: cannot write (%2)" from the path and `QSaveFile::errorString()`. Both `writePdf` and `printOnPrinter` return `failed("nothing to print")` when `drawOn` produces zero pages. When `printerModule` cannot resolve the API, it assembles an English sentence. That sentence either lists the searched places or joins the loader problems, and "another version" marks a library whose entry point exists but is not accepted. The cause is simply that these strings were never localised. The raw Qt error text is the weakest part, because it is often generic.

For the write failure I use the shared helper `writeFailureReason` from data/problem_files.h instead of inventing a per-file explanation. It takes the path, a zero, and the file's error string, and it probably yields a sentence such as "保存先のフォルダーが見つかりません。". I prefix "%1: 書き込めません。" so the message reads as two sentences with no parentheses. This keeps PDF and trace failures worded the same way as other file writes in the program. The other strings are direct translations. In the module message I switch the list separator for places to "、". The problems list stays joined with "; ", since each entry may be a raw loader error. The control flow of `printerModule` (iterating libraries, breaking on a matching candidate) is untouched.

The tests need updating. In the failed-PDF cases, the empty document now expects "印刷するものがありません". A missing PDF folder or trace folder should give "…: 書き込めません。保存先のフォルダーが見つかりません。", which pins down both the prefix and the helper's reason. The no-print-system test should look for the Japanese CUPS wording, which comes from elsewhere and probably needs its own translation. The command-line side is gaining a Japanese parser-error helper, so that the CLI is consistent too.